If a lookup thread cannot create its I/O context or resolver, for example when memory or file descriptors run out, the exception escapes the thread and the whole process terminates. That lookup should fail with the error instead, and the rest of the program should keep running.

Right now `LookupThreads::serve` builds an `asio::io_context` and a `tcp::resolver` directly on its stack before it enters the job loop. Both constructors can throw. Nothing on the thread catches that, so it probably ends in `std::terminate`, and the coroutine waiting on `job->answer` never gets an answer. I want to catch only the setup failure. I don't want to wrap the whole loop, because exceptions from `job->run` are its own business. So I hold both objects in `std::optional`, emplace them inside a try, and dereference them in the loop afterward.

On failure I pass the exception to `job->answer->set_error`. Then I take `core->mutex` and decrement `core->threads` so the core knows this thread is gone. I return without calling `next_job`, which means other queued jobs are not taken here. I still need to check that `start` or `next_job` hands them to another thread. A test should force the construction to fail, then check three things: the waiting lookup receives the error, the thread count drops back, and the process survives.